The sale, return, requisition and requisition-return line editors each carry their own copy of the same entry behaviour: Enter moving from quantity to price and price confirming "确定". This should live in one place, so the four dialogs stay consistent and can't drift apart.

Today SaleLineEditor, ReturnLineEditor, RequisitionLineEditor and RequisitionReturnLineEditor all derive directly from RecordEditor. Each overrides prepare() and eventFilter() on its own to get the shared keyboard flow: Enter moves from the quantity field to the price field, and Enter on the price presses "确定". Only save() really differs between them, since it writes to a sales::Document or a requisition::Document and checks against m_floor. I plan to pull prepare() and the event filter into an intermediate base class, PartLineEditor, in sales/ui. Each editor then derives from it and keeps only save(). Putting the behaviour in RecordEditor itself would push the quantity/price focus logic onto every record editor, which is why I prefer a separate layer.

The non-numeric case must keep working. Such an entry stores nothing. The requisition editor shows "录入有误，请检查。" while the others stay silent, so that message probably belongs in each save() rather than in the base class. The four .cpp files need their prepare() and eventFilter() bodies removed, and the new class has to be added to the build. Tests should cover Enter moving quantity to price, Enter on price confirming, and a non-numeric entry leaving the line unchanged in all four dialogs.